Today, when the engine's read-file open through the registry, the mounts and the disk fails, the caller only gets null. Callers such as a save or settings loader cannot tell "the file does not exist yet" from "the file is there but cannot be read". Examples are a protected file, a symlink loop, a folder or FIFO in its place, or a name stored compressed that this game cannot read. A save that is present but unreadable is then treated like a first start. Callers need a way to open a file and learn whether a mount or the registry served it. When the open fails, they need a human-readable reason for the failure.

Right now OpenReadFile tries three places in order. It tries the registry by search key, then each mount in slot order, then the loose path on disk unless g_ArchiveOnly is set. Each step only returns a pointer or null. OpenLoose calls DxOpenRawFile, which logs when a path is no regular file and otherwise discards the reason. In OpenFromMounts, a name found in a mount's compressed list ends the search with null, and nothing records why. So the information exists at several points but never reaches the caller.

I want one traced open that both the old entry point and a new reason-reporting one share. That way the search order and the "listed means stop" rule stay in a single place. OpenReadFile keeps its signature and passes null for both the mounted flag and the failure string, so its behaviour does not change. The new function fills a result struct holding an owning pointer to the file, whether a mount or the registry served it, and a failure string. It uses options 0, 1, 0, matching what the header says SyncReadFile uses.

For the failure string, the first real problem wins. A plain miss in one mount directory should not hide a later mount that has the file but cannot read it. Once any reason is recorded, later misses must not overwrite it either. So I note a failure only when the string is still empty, and I never note a missing-file case. Distinguishing missing from unreadable needs the kit's new OpenRawFile, which fills a FileOpenFailure with a missing flag and a reason, and logs nothing. When a caller asks for the reason, I use it instead of DxOpenRawFile so the caller words the message. The plain path keeps calling DxOpenRawFile so existing logging stays. If nothing recorded a reason and nothing opened, I fall back to strerror(ENOENT), which needs cerrno and cstring. On success I clear the string, because an earlier mount may have noted an unreadable copy before a later one served the file.

The compressed-list check needs care. Before, the early return sat inside each of the table and directory branches. That means a listed name only stopped the search when that mount actually had a table, or a directory while not archive-only. I keep exactly that condition, now hoisted to the top of the loop so I can record "stored compressed, which this game cannot read" before returning. A mount without either source still does not stop the search even if the name is listed. The listed flag is still reset to false after the loop.

For the mounted flag, I set it only when the registry/mount branch decides the outcome. That is when a file came back, or when a listed name forces null. In the listed case it is false, which is correct. The loose fallback leaves it at its default of false. The registry counts as mounted, as the header describes.

Tests should pin several cases. A missing path yields "No such file or directory" and mounted false. A folder at the path reports its kind, for example "a folder, not a regular file". A compressed-listed name reports the compressed message and does not fall through to a loose copy. An unreadable copy in an earlier mount followed by a good copy in a later mount opens with an empty failure and mounted true. A loose-disk success reports mounted false. The kit-level cases for missing versus loop, FIFO and not-a-directory are covered by the raw-file tests.